The new-document sheet looks up an item by scanned EAN with SQL written inline in its Enter handler. That lookup cannot be tested or reused without the UI. It should live in the document-save query layer, and a scan should still pick the same item as it does today.

Today sEdit14Enter runs its own query against towary through dm->SearchEAN. The query matches tow_ean to the scanned code and orders by tow_id. The handler takes the first row and appends a one-piece line. If nothing matches it returns silently. The collector's session query picks the MIN(tow_id) item for each EAN, so "lowest id wins" is a rule shared across screens. It is hard to pin down while it sits inside a widget handler. Other screens are having their SQL moved out of the UI in the same way.

I am adding goodsByEan next to the other connection-taking helpers in this file. It takes a db::Connection and the EAN and returns an optional NewDocLine with the id, code and name, and an empty quantity. The sheet supplies the "1". I keep the ORDER BY tow_id and the take-first behaviour rather than adding a LIMIT, so the choice stays the same. On the sheet, a missing result still means a silent return. A test should cover three cases: an EAN shared by two items returns the lower id, an unknown EAN returns nullopt, and the quantity field comes back empty.